When a package that had an update waiting is removed outside the app, the next read of dpkg's status file marks it as not installed. It still counts as having an update, though, so the updates badge and list keep offering an update for something that is no longer installed. A package that is not installed should never count as an update.

The status-file scan already clears `isInstalled`, `installedVersion` and `installedFiles` when a package disappears from dpkg's list. The test checks exactly those three fields on `com.example.removed`. The record in that test, though, only ever carried installed 1.0 at repo version 1.0, so it never had an update flag to leave behind. In real use a package with a newer repo version has `isUpdated` set. Nothing in the uninstall branch appears to reset it, and the update count is probably derived from that flag, so the count stays stale.

The fix belongs where the scanner drops a package's installed state: `isUpdated` has to go false there as well. I don't want to filter it out only when counting, because any other reader of the flag would still see the stale value. I'll change the test record so it matches the real case: repo version 2.0, installed 1.0, `isUpdated` true. The test then asserts that the flag is false after the scan. It should also check the visible effect by building a fresh `ZMRPackages`, calling `rebuildPackagesCategoriesCacheNow`, and expecting `updatesCount()` to be 0. That expectation depends on the other update in the fixture, alpha's, being held by the status file, so the removed package is the only thing that could push the count above zero. I'll note that in the assertion message.